Mask rules in the replay match-rule file are compiled and run as std::regex patterns. I want masks to use the project's own pattern syntax instead, so they behave the same as patterns elsewhere in the project. A bad mask should still be rejected with a clear message that names the function and the mask.

Today a Rule keeps its masks as a vector of std::regex, built with ECMAScript | optimize. Rule::masked copies the argument bytes, treating a null pointer as empty, and runs regex_replace with an empty replacement once per mask. Rules::parse catches regex_error and returns "bad pattern" together with e.what(). I am swapping the element type to Pattern from pattern.h. The header then includes pattern.h in place of <regex>, and the comment on Rule points readers to pattern.h for the syntax instead of saying ECMAScript. Pattern reports a compile failure as a returned string rather than by throwing. So in parse I emplace_back an empty Pattern, call compile(value) on it, and return "bad mask" plus the reason when that string is not empty. Because parse returns at once on failure, the half-built entry is probably dropped along with the rule, but that needs a check.

The masked loop calls cut on each Pattern. A test should check that a mask cuts every match on both sides, so two calls differing only in masked text still compare equal. It should also check that masks apply in order, that a null argument masks to an empty string, and that a malformed mask makes parse fail with the function name and the mask in the message. Any existing rule files written in ECMAScript syntax need a look, because they may not mean the same thing under the new syntax.